Sorting a key batch before it goes into the tree is slower than it should be when keys are many and share long beginnings, as keys taken from text often do. Once two keys agree in their first sixteen folded bytes, every comparison has to go back to the stored bytes, and a batch that has grown to megabytes is costly to hold and to move. The sort should stay correct: keys that did not fit come first, then tree order. Keys that compare equal should come out in the order of their records' positions, so the result is the same on every run.

Right now each pending key carries two numbers, `head` and `next`, which hold folded bytes 1..16, plus an offset into `arena_`, a separate `len` (-1 when the key did not fit) and the record position. That comes to about 28 bytes, probably padded to 32, and `scratch_` sits beside `pending_`, probably for a merge. `before` can separate most pairs with the two numbers. Keys that share sixteen bytes fall back to reading `arena_` on every comparison, and the comment itself notes that keys often share their first eight. So the cost grows with both the number of comparisons and the entry size.

I want to halve the entry to sixteen bytes by moving the length into the store, four bytes ahead of each key, and keeping only `head`. `next` is dropped; further bytes come from `word(e, at)` when needed. The sort then goes level by level instead of through pairwise comparisons. `sortfrom` takes a run whose keys agree up to byte at-1, builds eight-byte words for the next bytes, and orders them with `sortwords`. That function does a counting pass only for the bytes in which the run actually differs, and uses std::sort for runs of 64 or fewer. It then recurses into groups of equal words. Keeping the run index in each word makes the order stable, and the final tie is broken by `pos`. A count `unfit_` lets the unfit keys be placed first without searching for them. Growing the store and entries eightfold, rather than letting them double, avoids copying megabytes over and over.

Several edge cases need care. Keys of eight bytes or fewer get zero padding through `foldedpart`, so a short key and a longer key with zero folded bytes can give the same word. Length has to settle that, and also decide when the recursion stops. `droplast` has to take off the four length bytes and lower `unfit_` when the last key was unfit, and `clear` has to reset `unfit_`. A test should cover unfit keys first, equal keys in `pos` order, keys differing only past byte sixteen, prefix keys, short keys, runs above 64 so the counting path runs, and `droplast` after an unfit key.